The attendance-list print test checks every recorded printer call (kind; for texts and rectangles also position, text, font name, height and style) against an expected table. Both the table's row type and the comparison loop live inside that one test. The expired-course report and the course plans are getting print buttons, and their tests will need exactly the same check. Copying the loop into each new test would let the copies drift apart. The expected-call table and its comparison should be usable by any print test, and the attendance-list test should keep checking exactly what it checks today.

Today the test `NaglowekTabelaICzcionkiWPunktachDrukarki` declares a local struct `Oczekiwane` (kind, four coordinates in layout units, UTF-8 text, font height, style). It asserts that `drukarka.zapis` has as many entries as the table. Then it walks both in step under a `SCOPED_TRACE` naming the call index and text. For `W::Tekst` and `W::Prostokat` it compares the coordinates multiplied by `D`, the text, the font name "Arial", the height and the style. For every other kind it compares only the kind. None of that is specific to the attendance list, so it belongs next to the recording printer that every print test already uses.

I will move the row type into the test-printer header as a shared struct and move the loop into a free function in the test-printer source. The function takes the recorded calls, the expected rows and the dots-per-unit factor, so each test can pass its own scale instead of relying on a local `D`. A custom matcher or a per-call comparison operator would also work. A plain function keeps the per-call `SCOPED_TRACE`, so failures still name the call that broke. The source file then needs gtest included. The text and font-name checks switch to comparing `std::string` from `toStdString()` against the UTF-8 literals, probably so gtest prints mismatches readably without Qt printers.

One edge case: `ASSERT_EQ` on the size inside a void helper only returns from the helper. The test then goes on to its final check of `drukarka.Czcionka.styl`. That is harmless, but a size mismatch no longer ends the test at once. The attendance test should keep the same expected rows, now typed with the shared struct, and end in one call to the helper. It must still pass unchanged, which shows the helper checks what the old loop checked. The upcoming report and plan print tests can then reuse it.